Each register driver handles set-up exchanges, repeat counts, device slots and reply text in its own copy of the same logic, and the copies drift. When a set-up reply fails, the item's next ordinary reply can be taken for a set-up reply, or a write can go out with stale parameters. A failed set-up exchange should end cleanly and stop the repetition, and all drivers should behave the same way.

CTagItem already has the state for this: an auxiliary stage and request, `resetAfter`, and an `abortRepeat` flag documented as "a set-up exchange failed: PostProcess ends the repetition". What it lacks is one shared place where drivers start and end a stage and act on that flag. So each driver rebuilds the auxiliary request, cuts the reply and interprets the count itself. A driver that forgets to clear `auxStage` on error leaves the item expecting a set-up reply.

I'll put the shared pieces on CTagItem. `StartStage` records the stage and builds the auxiliary request: the plain read request when no set-up read is given, otherwise the request cut at its command letter with the set-up read appended. `EndStage` clears the stage and, on a non-zero error, sets `abortRepeat`. `PostProcessWithReset` checks that flag first, clears it and returns 0. Otherwise a count from 1 to 90 passes through and any other non-zero count gives 0. A zero count with `resetAfter` set and a non-empty request becomes a reset exchange: the request prefix up to the first command letter (searched from index 1, stopping at 50) plus the reset command, with return value 100. `SlotIndex` mirrors the bounds of `SlotValue` and `SlotQuality`, except the check for a negative slot, but returns an index. `ReplyCopy` clamps to the given length, then to `kReplyCopyLimit`, then cuts at the first NUL. The command-letter helpers probably live in the instrument protocol header, so I include it.

Each driver still needs to be switched over to these helpers. Tests should cover four things. A failed set-up reply returns 0 exactly once and then clears the flag. Counts 0, 1, 90 and 91 each give the expected result. The reset request keeps the right prefix. `ReplyCopy` handles a negative length, an embedded NUL and an over-long reply.